Long trend plots are slow to draw. Every measurement becomes a path segment, and antialiasing stays on whatever the number of points, so a trend with many thousands of values takes far longer to paint than its width justifies. Drawing should cost about the plot's pixel width, not the number of measurements, and the line should still look the same, with no spike lost.

Right now paintPanel builds one QPainterPath per series. It runs moveTo and lineTo over every present value and breaks the path wherever a value is missing. Antialiasing is switched on unconditionally. The dots flag, true when data_.x.size() is at most 200, only decides whether markers get drawn. With a long trend, that means thousands of antialiased segments packed into a few hundred pixel columns. My plan is to collect each unbroken run of points, reduce it per column of ctx.unitsPerPixel width, and draw it with drawPolyline. Antialiasing gets tied to the same dots condition, so only short trends pay for smooth lines. Plain striding through the points would drop peaks. Keeping the first, lowest, highest and last point of each column preserves the vertical extent and where the line enters and leaves the column.

For the reducer, the extremes have to be emitted in index order, not as low then high, or the line would zigzag backwards. Duplicate indices get collapsed. Runs of four points or fewer, or a non-positive width, come back unchanged. An empty run has to flush without trouble. The test should check that the output is bounded, that the endpoints are kept, that a single outlier survives, and that x stays sorted.